The file list waits a fixed time for a folder listing before it lets the window go on, and no caller or test can change that wait. Tests on a loaded machine find a small folder not yet listed when they check the rows. The wait should be settable per list, like the deadline.

Today ListFolder waits for the reading for the smaller of m_listDeadline and a file-level constant, kLongestListWait, which is 25 ms. If the reading finishes in that time, it shows the listing at once. If it does not, the list keeps its last picture, turns updates off, and starts m_readingTimer for the deadline minus that wait, with a floor of one millisecond. Because the wait is a constant, a test can raise the deadline but not the wait. A test that checks rows right after listing can then fail under load, since the listing arrives after ListFolder has returned. I will make the wait a member, m_listWait, next to m_listDeadline, with a setter, setListWait, and default it to 15 ms. I will use it in both the wait and the timer arithmetic.

Keeping the std::min with the deadline still bounds the wait when the wait is set longer than the deadline. The std::max floor covers a wait equal to or longer than the deadline. The test fixtures and the patient-window helper should set both times to ten seconds, so listings land synchronously. The test of a long listing on a slow share should set the short times back, 120 ms and 15 ms, so that it still covers the later filling in batches.